The desktop entry point and the browser entry point both carry the same recording and replay setup. Each one reads a recording to replay or opens a file to record into, and each reports failures with the same messages and exit statuses. Each picks the random seed from the replay, from --seed, or from the clock. Each hooks the replay or recording into the game and saves the recording at the end. The two copies have already drifted in shape and will drift in behaviour. I want this logic in one place that both entry points share, with unchanged user-visible behaviour.

Today the desktop SDL_main holds three optionals: a Recording, a Replay and a RecordingFile. It fills them in a try block. RecordingError prints "tarnel: cannot replay ..." and returns EXIT_FAILURE. RecordingFile::Refused prints the message and returns a local EXIT_USAGE of 2. Later it works out the seed: the recording's seed when replaying, otherwise options.seed, otherwise time(nullptr). It creates a new_recording when recording, calls srand, sets game.replay and game.recording to pointers or nullptr, and saves after play(). The browser main has the same code, split into a prepareRecording helper, and keeps its optionals as globals because the game outlives main.

I'm moving all of this into a RecordingSession object in a recording_session header. It has prepare(options), which returns an exit status. It has seed(options), which also starts the new recording when one is being made. It has attach(game), and save(), which does nothing when there is no recording file. I prefer an object to free functions because the browser needs the state to live on in a global, and the desktop needs it on the stack. An object with member state serves both. I could have hoisted prepareRecording into a shared function, but that would leave the seed, attach and save steps duplicated, and those are where the two copies are most likely to disagree.

Order and edge cases matter. seed() must run before attach(), because attaching needs the recording that seed() creates. Without --record or --replay, save() must be a no-op, since both callers now call it without checking. The browser still wraps save() in its own try and turns a failure into EXIT_FAILURE. On the desktop, a save failure falls into the existing std::exception handler. The exit code for a refused record path must stay at 2. The browser main still returns EXIT_USAGE when parsing fails, so that constant probably moves into a shared header; I need to check where it ends up. The <ctime> include goes away from both callers, and <optional> from the browser's.

Tests should pin down several things. prepare returns EXIT_FAILURE for an unreadable replay file and EXIT_USAGE for a refused record target. seed() returns the replay's seed over --seed, and --seed over the clock. attach leaves game.replay and game.recording null with neither option. save() writes a file only when recording.